Files whose names are not valid UTF-8, such as Latin-1 names from old cameras, Windows shares or zip archives, cannot be dropped onto the picture list or the strip reliably. Their names get mangled on the way in, so the file is not found. Dropped files should reach the program under the exact bytes the file system uses.

Right now SplitDroppedUrls puts url.toLocalFile() into a QStringList. That decodes the URL's percent-encoded path as UTF-8. A byte like 0xE9 that is not valid UTF-8 then turns into a replacement character, and the original name is lost. A file manager writes the name's raw bytes percent-encoded in the URL, so I can get them back exactly. I take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it straight into bytes. I don't round-trip it through QString.

DroppedUrls.LocalPaths becomes a std::vector<std::string>. I'll also expose that conversion as LocalPathBytes(const QUrl&), since other code probably needs it too. One edge case is a URL with a host other than empty or "localhost", which is a network share. In that case the path alone isn't the file, so I keep using toLocalFile() and convert it with PathBytes.

Refused URLs stay as display strings. The empty checks in eventFilter switch from isEmpty() to empty(). Whatever handles the drop, and AddNames, must accept byte paths. OpenDocument should take the bytes as well.

The test should write a file named "caf\xE9.jpg" and drop it as a percent-encoded file URL. It should then check that the item's caption bytes equal the file system's bytes.